The Posnet simulator's status reply lists VAT rates in a way the real host would misread. It always fills unused slots with 99.99. It also pads to six rates, or seven on some models. Only models 5 to 7 treat 99.99 as "not in use". On every other model the host takes it as a real 99.99% rate, so it thinks E and F can be sold while the simulator refuses them.

The reply should list rates so that the host, on every model, sells at exactly the slots the simulator accepts. Rates a test sets should be listed as set.

Today the status reply always lists six rates, or seven for the "7#s" query. Slots not in use are padded with 99.99. On model 20 the defaults read 23, 8, 5, 0, 99.99, 99.99. Model 23 adds a seventh 0.00, and model 4 ends in 99.99. The amounts run one per listed rate plus one. SetVatRates takes a full list, with kVatUnused as a placeholder. That only matches the host on models 5, 6 and 7, where it maps 99.99 to "not in use". Everywhere else the host reads 99.99 as a rate and offers those letters. The simulator then refuses the sale line, so the two disagree about which slots exist.

The fix is to list only the slots in use. Models 5 to 7 are the exception: there 99.99 is the host's own way of saying "not in use", so it stays. Models 4 and 12 are the other case. The host fixes E, F and the seventh slot itself, so the listing there keeps six entries: 0.00 for E and F on top of the four defaults. That gives four default rates on most models and six on 4, 5, 6, 7 and 12. I considered keeping fixed-length padding and choosing a different filler per model. But no filler other than 99.99 on 5 to 7 means "unused" to the host, so a shorter list is the only honest form.

The amounts follow the listing: one per listed rate, then one for the rest. On model 20 the receipt sold 10.00 at A and 3.00 at G, giving 10, 0, 0, 0, 3. After setting five rates it becomes 10, 0, 0, 0, 0, 3. Set rates can now be any length and are listed as set. A list longer than any reply carries is kept up to eight, so a test can check that the host refuses it: eight rates and nine amounts. The host's seventh slot stays exempt unless the host fixes it otherwise. On model 3, with six rates set, Z still sells. On 23 and 4 a listed seventh 0 reads as exempt, but on 4 the seventh slot is fixed to not in use anyway.

To pin this down without trusting my own reading, I'll write the host's parse into the test. It presets slot 7 as exempt and the rest as not in use, and takes n = (slashes − 3) / 2 rates, refusing more than 7 on the seven-rate models or 6 elsewhere. It maps 99.99 to unused only on 5 to 7, applies the seventh-0-as-exempt rule on 4, 18 and 23, and applies the E/F/seventh override on 4 and 12. The seventh letter is Z on some models and G on others.

Against that model, on all 23 models, the test asserts that no slot reads as 99.99. It then tries a sale line at each of the seven letters. Each must be accepted exactly where the host reads the slot as in use. A table of set-rate cases does the same, including partial lists like {22, 7} on model 20, which should sell only at A, B and G.

The sale lines in these tests, and in the framing and letters tests, use a quantity with a unit, "1. " or "1. szt", on models 1, 9 and 13 and above. The simulator probably checks that form now, so the existing lines need updating. One framing check value changes with its line and should be recomputed. The status query test needs its expected count keyed on the model, not on the query string.